The command-line tool's batch conversion into a folder works out each output's name itself. Python's dask conversion needs exactly the same naming: the input's relative name with the form's suffix, refusing names that would leave the folder. That naming should live in the library, so both callers agree and stay in agreement.

Today `batch_output` in the tool does the work inline. It strips a drive and leading separators. It refuses "-", an empty rest, or any ".." component (split on '/' or '\\'). It drops the suffix from the last '.' when that dot comes after the first byte of the last component, then appends `gridvane_form_suffix(form)`. Copying that into the Python binding would let the two drift apart. So I'm putting it in the C API as a snprintf-style call. It takes the name and the form and writes into out, which may be NULL when size is 0. It returns the full length, or -1 with status ARGUMENT. A form without a suffix (DECIDE) is also refused. The root stripping stays in the tool. The library only sees the part the caller keeps, so "a root alone" now fails there as an empty name.

The dot rule needs care. A dot in a folder name is not a suffix. Neither is a component's first byte, so ".hidden" becomes ".hidden.chb". Only the last dot counts, so "b.tar.txt" becomes "b.tar.chb". "..x" is an ordinary component, but "..", "a\\.." and "a/../b" are refused. Tests should pin these cases, along with truncation: a 4-byte buffer gets "a/b" and the call still returns 7. They should also cover a NULL name and a NULL status. The binding can return None on refusal.